Pages whose PDF paints through soft masks come out wrong in the SVG shown in place of the page raster. cairo places the masked paint elsewhere or draws it without its mask. These pages should look right, with the masked parts showing what poppler draws, while the rest stays vector.

Today this header only offers DropCoveredImages, which strips images lying under pictures the page frame places over the page. When cairo writes an SVG for a page that uses soft masks, it emits a mask element whose content runs through an alpha filter, and the masked element carries a mask attribute. cairo then draws that element in the wrong place or unmasked. Fixing cairo's output in place would be fragile, so instead I'll declare CoverSoftMasks. It takes a Patch type (a box in points of the page as shown, pixel size, PNG bytes), removes each masked element from the SVG, and lays poppler-drawn pictures of those areas over everything.

A masked element can be a closed tag, or an open g whose matching </g> has to be found by counting depth. Any other open masked tag, or a g that is never closed, makes the result empty so the caller falls back to the raster. dropUnused then has to remove filters as well as masks and images, so the alpha filter goes away too. A test should check that masked rectangles and nested masked groups are gone, that the filter and mask go with them, and that each picture is placed in drawing units. It should also cover a page with no mask at all.